Menu buttons fire on clicks the player never made on them. If fire is held in flight while Escape opens the pause page, letting go of it over "Abort Mission" or "Resume" runs that button. It can throw the player out of the level. Likewise, pressing "Launch" on the new campaign briefing, sliding off and letting go, leaves the press pending, and merely hovering "Launch" later starts the mission. A button should act only on a press and a let-go both made on it. The pause page and the briefing should stay put otherwise, and this needs covering in the menu flow tests.

Today cMenuItem::UpdateMouse treats any held mouse button over an element as a press. If the button is down and the item is not yet MENUITEM_PRESSED, it calls OnPressBut and sets the flag, whether the press began on the item or long before. A fire button held from flight therefore becomes a press on whatever button the pause page puts under the cursor, and letting go there runs OnReleaseBut. When the cursor leaves the item, only MENUITEM_OVER is cleared and the press is deliberately kept. So a press taken back by letting go elsewhere stays armed, and the next hover with the button up completes it.

The cure belongs in the item logic. A press should start only when the button went down this frame, through a MouseWentDown helper backed by the input's record of the last read. A kept press should be dropped once the cursor is off the item with the button up. I still want to keep one thing: leaving and coming back while held and then letting go on the element still clicks. The page's LetGo should also clear its own state before its elements'.

A simpler option the code seems to invite is clearing every press whenever the cursor leaves an item. That would break the drag-off-and-back-while-held gesture, which a mouse user expects to still click. Checking only "went down" without dropping stale presses would also fix the pause-page case. It would still leave the briefing's "Launch" armed after a taken-back press. Both halves are needed.

In the flow tests I need to place the cursor on a button without the full press-and-release that Click does. So I am moving the lookup and cursor placement into a PointAt helper that also takes a vertical offset, and Click calls it under ASSERT_NO_FATAL_FAILURE so a missing button still fails the test. The offset lets me put the cursor 60 pixels above "Launch" to let go off it. I should confirm that spot lands on no other element of the briefing, though the test only asserts that the briefing stays on top.

The new test should pin down the real gestures end to end. In the first part, with level "One" loaded, I hold the mouse button, then press Escape (key 0x01) while it is held and release the key. Then I move onto "Abort Mission", and in a second pass "Resume", and let go. Each time the in-game page must still be on top, GAME_ESCMENU still set, g_mapName still "One" and app.state still STATE_GAME. After that, a real Click on "Resume" must close the page and clear GAME_ESCMENU, proving the button still works. In the second part, I win the level so the profile reads as a campaign under way, then open "New Campaign". There I press on "Launch", move off, let go, and move back: the briefing must remain. Then "Back" and "New Campaign" again, hovering "Launch" for a while: still the briefing, and after "Back" the profile string must be unchanged, so nothing was launched.

Other tests that fake frames by zeroing letGo will need to call the input's read-start method instead. Otherwise a press would never register as having just gone down. The options-slider test also shifts. A press made while the options page was already showing is no longer Back's, and only a fresh click after is.